The score summary screen still builds its English wording inside the code. This covers the "YOUR LAST n GAME" and "For Your Last n Games" captions, the high-scores lead, the level labels, and the promotion lines ("Congratulations, …", "Your old rank was …", "Your new rank is …"). A translation cannot reach any of these texts, so the summary stays in English even when the rest of the game is translated. Every text on the summary should come from the game's text catalogue, with its numbers and names filled in from there. Existing callers should keep getting exactly today's English.

Today make_summary_view gathers its captions in three ways. Some are string literals joined to numbers: "YOUR LAST " + signed_number(n) + " GAME", "For Your Last " + signed_number(n) + " Games", and " LEVEL" + signed_number(level). Some are constants in summary_text, namely high_scores_lead, time_trial_game and ten_problem_game. The promotion lines are built from settings.first_name and an upper() helper applied to rank_name. None of this goes through the TextCatalogue that other screens are moving to. The progress code is taking a catalogue in the same sweep, with say() and ZQ_TEXT messages, and ranks.h gains catalogue-aware rank_row_caption and rank_name. I want the summary to follow the same pattern.

The approach is to pass a const TextCatalogue& into make_summary_view and into the three caption helpers: your_last_games_caption, rank_for_last_games_caption and high_scores_caption. Each sentence becomes a summary_message entry filled by say() with positional arguments. A translator then gets whole sentences with %1 in them and can reorder words, which gluing fragments together does not allow. The header gives every new parameter a default of english_texts(). Existing callers and tests therefore compile unchanged and should get the same English, as long as the English catalogue entries reproduce the old literals exactly. That includes the leading blank in " LEVEL", and the signed_number output stays in the argument rather than in the message.

The promotion sentences need more care. At present upper() capitalizes the English rank name with toupper, one byte at a time. That is wrong for a translated name written in non-ASCII text, and in some languages the capital form is not a mechanical uppercase at all. So the capitalized name should be its own catalogue text, provided by ranks.h as rank_name_in_capitals. Then upper() and the <cctype> include can go.

The promotion test also compares names: new_name != old_name. With translations, two ranks could be given the same name in some language, and the promotion would then vanish from the screen. Every rank has its own name, so comparing indices, v.average_rank against old_rank, gives the same answer in English and does not depend on the translation. I am keeping the rest of the condition as it is: old_average must be positive and recent_average must exceed old_average. I also want to update the comment to say why indices are enough.

Besides ranks.h and its implementation, the catalogue needs the new summary_message entries with translator notes for %1. Whatever draws the summary should probably pass the active catalogue rather than rely on the default, so the call sites still need a look. The summary_text constants may become unused and also need checking.

Tests should cover several things. With the default catalogue, every caption should stay byte-for-byte the old English. That includes the high-scores lead followed by up to averaged_games scores, highest first, and the level number label with its leading blank. The promotion lines should still read "Congratulations, NAME!!!!" and "Your old rank was PLAYER." with capitals. A test catalogue should show that its texts and its capital forms are used. Promotion should fire only on a change of rank index, and should stay off when old_average is zero, or when the recent average has not risen above it.